When a list that keeps its own rows (not a virtual list) fills during a search, the window can stop responding. Each handover inserts every row gathered in the last interval, one by one, on the window's thread. The window should stay responsive while such a list fills.

Right now ListFiller::HandOverIfDue hands rows over only on the first call or once RowHandOverInterval (250 ms) has passed since the last handover. For a virtual list that is cheap, because it probably just extends its backing data. For a list that keeps its own rows, the window's thread inserts each row separately. A fast filler can gather a very large pending_ in 250 ms, and inserting all of it in one message stalls the window. Shortening the interval for every list would add needless messages for virtual lists. So I want a size cap that applies only to inserting lists. Then the window handles other messages between two batches.

The ListFiller constructor moves out of the header. It works out once, through IsVirtual(GetDlgItem(MainWindow, listId)), whether the list keeps its own rows, and stores that in a new member, inserts_. HandOverIfDue also hands over when inserts_ is set and pending_ holds at least InsertedRowsPerBatch (2000) rows. This assumes the list exists when the filler is built, which I still need to check at the construction sites. A test should confirm two things. An inserting list gets batches of at most about that size, because HandOverIfDue runs after each Add and an Add can bring in more than one row. A virtual list stays purely time-driven.